The popup menu on the dialogs' lists (named values and bit flags) borrows the data page's popup and its data add, edit and delete commands. Anything that dispatches or enables those data commands could then be mistaken for an action on the data itself. The lists should have a popup and commands of their own. They should look the same to the user, with 追加, 編集 and 削除, but never be confused with editing the data.

Today track_list_popup builds its menu from menu_name::data_popup and enables cmd::data_edit and cmd::data_delete by the can_edit it is given. Named_value_list::popup and Dlg_int::flag_popup then switch on cmd::data_add, data_edit and data_delete. So the dialogs' rows share command ids with the data page's popup. Any code that treats those ids as acting on the data, such as command enabling or handlers keyed by id, would also see these list clicks. I want distinct ids: cmd::list_add, list_edit and list_delete, numbered 2310 to 2312, after the data block. I also want a "IDM_LIST_POPUP" resource in menu_resource with a menu_name::list_popup name. I could have kept the shared popup and relied only on the dialogs being modal, but separate ids make the intent explicit and cost little.

The command table needs three new entries with the same labels as the data ones, and none of them goes on the toolbar. The header comment listing the popup names has to mention the new one. The tests should pin three things. The full set of ids must now include 2310 to 2312. IDM_LIST_POPUP must be non-empty with all of its ids in the table. Its layout must read "追加 編集 削除".